meterbench can't load a Script page program from the command line today. Every script run needs someone to open the window, load the file by hand and press Run, so scripted measurements can't start from a shell, a desktop launcher or an automated session. I want one command-line option that names a program file and opens it on the Script page, plus a second option that also runs it once the bench is ready. Running without a named file should be refused with a clear message, and the usage text should document both options.

Right now parse_app_options walks the argument list and fills the options struct. Options that take a value, such as --screenshot, check that a value follows and report an error otherwise. Nothing there refers to a script. The window is growing a Script page with a way to load a program and optionally press Run, and main will call that when a script path was given. So the parser needs two new fields: a path taken from --script FILE, and a plain --run-script switch.

--script follows the --screenshot pattern. If the name is missing, it returns " needs a file name" after the option text. --run-script takes no value. Because the two options can come in either order, the check that --run-script has a script path can't run inside the loop. It goes after the loop, next to the other checks of options that only make sense together, and it fails with "--run-script needs --script FILE". I'm not checking here whether the file exists. Loading it belongs to the window, and main already reports that failure through the script status and exits with code 2. The usage line gets "[--script FILE.bas [--run-script]]" to show the nesting, and each option gets a one-line description matching the header comment in main.

Tests should cover these cases: --script followed by a path stores that path. --script as the last argument gives the "needs a file name" error. --run-script before --script and after it both parse. --run-script alone gives the combined-options error. An empty path counts as missing, because the post-loop check uses isEmpty.